The help text of `sfxpack` no longer matches what the build and test commands do. It still says levels run 0–9 and says nothing about:

- compressing on several threads;
- reproducible timestamps;
- suppressing progress output;
- the per-file check values the stub verifies;
- rewriting the stub's icon, version information and execution level;
- showing a license before extraction.

It also says `test` only decodes, though it now checks each file and names the damaged ones. Users should be able to learn every build option and its effect from the usage text alone. Otherwise they will miss options or misread them.

Today `kUsage` describes `build` with `--stub`, `--payload-only`, `--password`, `--key-bits`, `--password-codepage`, `--level 0-9`, `--chunk-size`, `--config` and `--set`. It describes `test` as decoding every entry and exiting 0 when all decode. Elsewhere the packing side has moved on. `ChunkPolicy` now carries a `jobs` count and a default level of 9. The writer keeps a CRC-32 per file (`lastFileCrc`), and `SimpleArchive` can report `lastFileVerified` and `lastFileDamaged`. So the help is stale in several places, and the fix is to rewrite this one string rather than add a separate help command.

I keep the synopsis compact and put the detail in the indented notes under `build`:

- **Levels:** 0 stores and 1–12 deflate, with 9 as the default.
- **`--jobs`:** defaults to one thread per hardware thread. The note says the output is identical for any N, since the writer emits chunks in file order.
- **`--reproducible`:** the note is careful to say it only clamps entry times when `SOURCE_DATE_EPOCH` is set.
- **`--quiet`:** suppresses both the progress line and the closing line.
- **`--no-check`:** leaves out the CRC-32 values.
- **Resources:** `--icon`, `--version-info` and `--execution-level` share a note with the equivalent settings (`IconFile`, `ExecutionLevel`, the version keys), because users may reach them either way.

The `--execution-level` synopsis spells out its three accepted values. The `test` description now says every damaged file is named and exit 0 needs both decoding and matching check values.

The argument parser has to accept exactly these spellings and the 0–12 level range, and that still needs a look. A test should compare the parser's accepted options against the usage synopsis, or at least pin that `--level 12` is accepted and 13 rejected.